When the wallpaper canvas is too low for the painting band (84 pixels or less under a 74-pixel panel), the painting's rectangle comes out empty, inverted or off the canvas. The renderer still asks the codec for a decode sized from that degenerate rectangle, and it still draws the drop shadow and the painting into it, which can leave stray marks. In that case no part of the painting should be drawn. The background glow in the painting's colour should stay, and the painting should be decoded as cheaply as the codec allows, since only its average colour is used.

Right now `draw` works out `picture` from the geometry and passes `picture.size()` to `Painting::decodeSize`. It then always calls `drawDropShadow`, fills the rectangle black when the painting has alpha, and draws the image into `picture`, scaling smoothly when the sizes differ. No check asks whether `picture` lands on the canvas. On a very short canvas the rectangle can be zero-sized, inverted, or outside `canvas.rect()`. I still need to check what `Painting::decodeSize` returns for a zero or negative size. The shadow and the scaled draw into an inverted rectangle probably put painting-coloured pixels where nothing should be.

I want one test that says whether the painting shows. It must treat an empty or inverted rectangle as hidden before it intersects with the canvas. `QRect::intersected` normalises an inverted rectangle, so an inverted picture could otherwise look like it overlaps the canvas. I'll put that check in a small helper and use it in two places. First, in a `decodeSize` overload that takes the picture and the canvas: when nothing shows, it asks `Painting::decodeSize` for a 1×1 target, which picks the smallest reduction the codec offers without changing `Painting`. Second, in `draw`, to skip the shadow and the painting. I'll move those into a `drawFramedPainting` helper so the guard stays readable.

I won't simply return early from `draw` when the picture is hidden. The glow still needs `Painting::averageColor(painting)`, and the credit and text still follow. Putting the check inside `Painting::decodeSize` doesn't work either, because that function knows nothing of the canvas. The new overload is declared in the layout header so tests and the render bench can call it.

Tests should cover these cases through the overload: an empty rectangle, an inverted one, one beyond the canvas, a default `QRect`, a sliver of two pixels that shows, and a picture shown whole. For 4000×2500 the smallest exact reduction comes out at 1000×625. A 4096×2048 painting divides evenly by eight, giving 512×256. A render test at heights 64 and 84 under a 74-pixel panel should find that no pixel reaches the painting's full blue. It should also find the corner tinted blue by the glow.